The single-instance guard, which decides whether another process of the same executable run by the same user is already running, still relies on Qt's lock file, whose staleness rules differ from the flock-based per-user folder lock the launcher already trusts. I want the guard to be an exclusive lock that the kernel drops when its holder dies, so a crashed instance never blocks a later start. A launcher that ends normally should also remove its guard file, so the private guard folder does not fill with leftovers.

Today UserFolderLock does everything inline. It opens "launcher.lock" in the folder with mode 0600 and forces 0600 with fchmod. It then polls flock with LOCK_EX | LOCK_NB until the limit, calling onWait once if another process holds the lock. QtSingleApplication keeps a QLockFile with stale time 0 and treats LockFailedError as "another instance". I want the guard to use the same flock mechanism. So I am splitting a general FileLock out of UserFolderLock that takes a full path, and UserFolderLock becomes a thin subclass that passes folder + kLockName. The guard then becomes a FileLock with a zero wait, and the guard counts as running only on State::TimedOut. Any other failure leaves the instance unguarded rather than refused, which keeps the old intent.

Removing the file on a normal exit is where it gets subtle. If a holder unlinks the file while a waiter already has it open, the waiter can later take the lock on an inode that no path names, and it would think it is guarded. So after a successful flock I check with fstat and lstat that the path still names the open file. If it does not, I drop the descriptor and reopen inside the loop, which means opening moves into the loop. ReleaseAndRemove unlinks only while still holding the lock and only if the path still names that file, then closes. Once the lock is held I write the pid into the file, truncated and unflushed, purely for people and tools that want to see the holder.

The header loses its QLockFile forward declaration and gains a unique_ptr plus the stored path. The destructor calls releaseGuard, which callers can also invoke earlier. The process test should pin down that after a holder exits normally the runtime folder is empty, and that a new probe then reports not running.